The markup parse benchmark is not reliable enough to track against pugixml. It takes the best time of each parser on its own, so a load spike that hits one side but not the other skews the reported speed ratio. It also only compares against pugixml in narrow mode. In that mode pugixml keeps the bytes as UTF-8, while our parser decodes to UTF-16, so the comparison is not like for like. I want a ratio that holds up under noisy machines. I also want a way to compare against pugixml built in wide-character mode, reported under its own metric names.

Today main runs kRounds rounds. Each round times our CLayoutMarkup::LoadBytes on the roughly 20 MB generated layout, then pugixml's load_buffer on the same bytes, always in that order. It keeps the minimum of each separately and prints the ratio as theirs / ours of those two minima. The two minima can come from different rounds. If the machine is quiet during one parser's best run and busy during the other's, the ratio reflects the load, not the parsers. The fixed order also means any warm-up or cache effect always favours the same side.

I'd rather pair the measurements. Each round should produce one ratio from two runs taken back to back. The order should alternate by round parity so neither side always goes first. The reported ratio becomes the median of those per-round ratios, which resists outliers better than a ratio of minima. I'll still keep the per-parser best times for the MB/s figures, since throughput is naturally a best-case number. The stderr summary will show the min and max per-round ratio so the spread is visible. A Median helper that sorts a copy and takes the middle element is enough. With an even count it picks the upper middle, which is fine for this purpose.

To make the alternating order readable, I'll pull each timed parse into its own function, TimeOurs and TimePugixml. Each constructs its document, times the load and reports the element count through an out parameter. Each returns a negative value on failure after printing the same error messages as now. main then checks for a negative result and returns 1, keeping the existing failure behaviour. The element-count comparison between the two parsers stays after the loop.

For the wide-character comparison, the bytes we hand pugixml stay UTF-8. In PUGIXML_WCHAR_MODE, pugixml converts them to wchar_t, which is what our parser does internally. The same source builds against both configurations, so the printed metrics are chosen by preprocessor. In wide mode it emits markup.pugixml_wide_mbps and markup.pugixml_wide_ratio. In narrow mode it keeps the existing markup.mbps, markup.pugixml_mbps and markup.speed_ratio names so existing tracking continues. It does not print our own mbps twice. The mode name also goes into the stderr line. The build system needs a second target defining PUGIXML_WCHAR_MODE, which I still need to wire up.

This goes together with the decoder work elsewhere. LoadBytes now calls DecodeUtf8 and DecodeAnsi instead of MultiByteToWideChar, and there is a table-driven identifier check. The benchmark is how that speedup gets judged, so it matters that the ratio is trustworthy. Correctness of the new decoder is pinned by the unit test that compares against one MultiByteToWideChar conversion, including malformed sequences and ASCII runs in varying positions. The benchmark's element-count check is only a sanity guard.

There are a couple of edge cases. A zero elapsed time would make the division meaningless, but at 20 MB that won't happen. Failures abort before anything is pushed, so the vectors are never empty when min_element or Median runs, as long as kRounds is positive.